Writing SUB subtitles from HTML-marked texts is slower than it should be. Every text that holds markup ("<i>", "</b>", "{\an8}" and the like) goes through the full conversion into a separate string and is then copied into the output again. Most such texts end up with no SUB style codes at all: the SUB text is simply the text with its tags and override blocks removed. Short texts like these should be written straight into the output. The SUB output must stay byte-for-byte identical to what the full conversion writes, including at the word-size limits.

Today WriteSub calls ConvertHolding for any text with markup. That runs AppendConverted into converted_, and then WriteSub asks for room, sized by LinesJoinedChars of the converted text, and joins the lines again. AppendHtmlAsSub decides per line whether a style covers every non-space character. If it does, the line gets a code. If it does not, the style cannot be held and is simply dropped. In the common case no line keeps a style, so the whole conversion amounts to deleting tags and blocks. By then, PutLinesJoined has already written the raw text at `at`.

So I can add a converter entry, PutHoldingWithoutSubCodes. It is only for HTML to SUB and returns null otherwise. It edits the already written bytes in place. Tags only shrink the text, so the pieces between marks can be moved up over the same buffer. I take a stack copy, capped at 128 bytes, and move the pieces from the copy in 16-byte chunks. That relies on the 16 writable bytes after the text. While copying, I build bitmasks of every '<', '{' and '|' in the written bytes, using SSE2 with a scalar fallback. There are two 64-bit words plus an end bit, so finding the next mark is one countr_zero. I classify each mark by the text's own byte. A '|' there ends a line. A kLiteralBar, written as '|', is neither '<' nor '{', so it falls through as plain text. A '<' or '{' that opens nothing is also copied as text.

The per-line bookkeeping mirrors the existing rule. Each line starts as all styles plus a kNoTextYet bit. It is ANDed with the current style for each piece that has a non-space character, and for each literal character. If a line ends with a value from 1 to 7, it keeps a style and would need a code. In that case I return null and WriteSub falls back to ConvertHolding. That fallback probably rewrites the text from `at` anyway, since the bytes are left undefined. I need to check that it recomputes its room from `line` and does not trust the clobbered bytes.

Tag reading needs to be shared rather than copied a third time. I'll split StyleOfLetter out of StyleOfTagName and add StyleAfterTag for the "closing clears, else sets" rule used by ParseHtml. ReadHtmlTag will have a 256-entry table for "<x>" and "</x>". The old AppendHtmlAsSub shortcut accepted any ASCII letter and then ran StyleOfTagName on it. The table gives the same style bits, and kNoLetter for non-letters, which go to HtmlTagEnd as before. I force ReadHtmlTag inline because it sits in both hot loops.

The edges are at the word limits. When the size is under 64 the end bit goes into the low word. When it is between 64 and 127, it goes into the high word. Either way, bits past the end, picked up from bytes read past the text, must be masked off. A text of exactly 128 bytes has no end bit, so next_mark must return the size once it runs off the high word. Empty texts and texts of more than 128 bytes need care too: the latter return null before anything is touched. The header comment for the new entry should state the same limit as the code.

The test should sweep sizes 62–66 and 126–130 and put marks at 0, 60, 63, 64 and near the end. It should cover "<i>", "</i>", "{\an8}", "|", a literal bar, a stray "{" and a space. Each case should also be wrapped in "<b>…</b>" so that some lines keep a style and take the fallback path. The expected output is ConvertMarkup with kLiteralBar turned into '|', exactly as the full path writes it.